The test AReplySlowerThanTheTimerStartsNoSecondPoll connects lambdas that capture test-local variables by reference, with contexts that outlive the test: the actual-calls text box, the main window and the gateway. A signal or queued timer that fires after the test body returns can run a handler that touches destroyed locals, which leads to crashes or flaky later tests. The handlers should stop being able to run once the test's locals are gone.

Right now the textChanged connection on fMain->mmActual and the queued lineLogged connection from the gateway both use fMain->mmActual as their context. Both lambdas capture by reference: the textChanged one tablesShown, the lineLogged one tablesShown, seen, secondTick, leaveWhileWaiting and shownWhenLeft. The two QTimer::singleShot calls inside the lineLogged handler use fMain as context. fMain and its widgets probably live across tests, so none of these connections or pending timers are cut off when the test returns. Because lineLogged is queued, an event still waiting at that point would run against dead stack variables. A later text change in mmActual would do the same to tablesShown, and a pending singleShot could still fire selectTopic or tActualTimer while the next test is running.

I want one local QObject to act as the context for all four. If I declare it after the captured locals, C++ destroys it before them, and Qt disconnects its connections and drops its pending single-shot timers when it dies. Late signals then find no handler. The textChanged connection has to be set up after the watcher exists, so it moves below the other locals. Calling disconnect by hand at the end of the test would miss early returns from failed ASSERTs and would not cover the timers, so tying everything to an object's lifetime is the better approach. The thing to check is that this test, and any test run after it, no longer sees stray ticks or topic switches once the test has ended.